The command-line `convert` command refuses to write R12. Asking for `--version R12`, or converting an R12 file without giving a version, stops with a usage error that tells the user to pick R2000 or newer. Users who still have to hand drawings to R12-only tools cannot produce them. `convert` should write an R12 file when one is requested, and by default it should keep R12 input as R12.

Right now `cmd_convert` checks whether the target is R12 and returns `exit_usage` with a message saying R12 writing is not available yet. It does the same when no `--version` is given and the loaded file's own version is `<= dxf::R12`. Targets below R12 are rejected earlier and should stay rejected. R13 and R14 files with no target still go to R2000. An R12 writer now exists as `dxf::save_r12` in the r12 header, so I'll include that header, drop both refusals, and make a file at R12 or older with no explicit target default to R12.

R12 is not simply one more version stamp that the normal writer can emit. So when the target is R12 I won't call `set_version` on the document. I'll call `save_r12` in place of `dxf::save`, inside the same try block so write failures are reported the same way. Every other target keeps using `set_version` plus `save`. The desktop `Document::save_dxf` path should switch to the same writer so both entry points behave alike.

The existing usage-error rows for R12 no longer hold and have to go. The new test should convert both a newer plan with `--version R12` and an R12 file with no version given. It should check exit code 0, empty stderr, and a version of AC1009 in the output. For the R12 round trip, the modelspace should come out unchanged.